When a text place is dragged on the canvas, the page picture does not follow the drag if pages render more slowly than the mouse moves. Every move gives the canvas a new state, so each render has gone stale by the time it finishes, and the page stays frozen until the drag ends. The picture should keep following the edit with the latest finished step. A late result must still never show another page, edition, revision or size, and must never put an older step over a newer one. Separately, the rule for which check errors mark a text place red should be testable on its own.

Today `startRender` moves the inputs into the background job and tags the result with the `key_` of the moment. `receive` drops any result whose key is no longer `key_`. `renderKey` includes a digest of the store's draft, so during a drag every mouse move changes the key. When moves come faster than renders, each result arrives after the key has moved on, and all of them are thrown away. The view shows nothing new until the key stops changing. The guard exists for good reasons, so I want to loosen it only for steps of the same live edit.

To do that I number each render with a growing `serial_` and record the serial of what is shown. A result that is not current is still taken if three things hold: the shown pictures are not already of the current key (`shownKey_ != key_`), its serial is newer than `shownSerial_`, and its key equals `key_` once the draft digest is taken out. For that comparison I need a `withoutDraft` on the render side. It must cut the field before the last one and parse from the end, because a selection may itself contain "|". Once the current pictures are on screen, no later-arriving step may replace them. The serial check stops an older step from covering a newer one. A release that commits changes the revision, so late drag steps from before it are dropped.

Since renders are now the bottleneck, I also want to reuse pictures already made for inputs in the same context: same language, revision, pictures-ready state and pixel side. The facing page, for instance, probably does not change during a drag. So the render inputs gain a context string and a slot for a ready picture, and the view keeps a `MadePictures` cache that fills in ready pictures before a render and keeps the results after it. Because both the job and its completion need the inputs, they go into a shared, const pointer instead of being moved into one lambda.

The error test for a text place currently lives as a file-local helper. I make it a static `CanvasView::flagged` so tests can check it. Tests should cover the flagging cases: an edition's error, an error without an edition, a warning, another block, another page, and a page-wide error. They should also check that `receive` takes a later draft step but rejects an older serial, a different page or size, and any stale step once current pictures are shown. A drag should still commit one version with the zone in four decimals.